Video site pages (a YouTube watch page, a short link or a playlist) cannot play today: the audio stream path cannot open them. They should play through the video engine. The engine should also be able to load something for its sound alone, with the video area kept hidden.

Today VideoBackend::Load always shows the video area before it loads the target. OpenVideo calls it and then sets video_shown to true, so every load through the engine takes over the screen. Some callers want only the sound decoded. I add a picture flag to Load rather than a separate sound-only method. Starting the engine, loading, picking the start position and reporting failures are all the same either way. The only differences are whether the area is shown and whether the picture is decoded, and one parameter keeps the backends from each growing a near-copy of the load code.

Every backend that implements Load has to take the new argument and keep the area hidden when it is false. That still needs a look in each implementation. OpenVideo passes the flag through, with true as the default, and sets video_shown from it. Without that, LeaveVideo and the full-screen handling would act on an area that was never shown.

On the caller side, OpenUrl sends http or https video pages to OpenVideo whenever the engine is available, and OpenMediaThen opens them at once through OpenMedia. Tests should pin down these points:
- A load with picture false leaves video_shown false.
- The defaults still show the area.
- The page matching is case-sensitive.
- A page address goes to the engine only when one exists.